When a stock item's server picture is not a JPEG, or the picture call fails, the user currently gets a raw "<ClassName>: <message>" box. That text is technical and sometimes English. The user should instead get a plain Turkish message saying the product picture cannot be read. A failed call should be shown in the same words as the program's other errors.

Today ResimAl catches every Error the same way and shows the error's ClassName, a colon and its what() text. For a picture that JpegCoz cannot decode, that puts an internal class name and a decoder message in front of the user. For a connection failure, the box shows the operating system's own wording. The program now has HataMetni, which turns a ConnectionError into Turkish text by kind of failure and sends the system text to the log. It also reduces foreign exceptions to "Beklenmeyen bir hata oluştu." So the general Error path should just show HataMetni(error), the same way BaglantiAc and ShowApplicationError do.

The non-JPEG case needs its own wording, so I catch ConvertError first. It probably comes from JpegCoz, which is worth checking. For that case I show a fixed message, kResimOkunamadi, declared in the header next to ResimAl so tests can compare against it. The ConvertError handler has to come before the Error handler. In both cases the target stays as it was.

A test should feed bad bytes and check for exactly kResimOkunamadi with the picture unchanged. A second test should fail the call and check that the box shows the HataMetni text, not a class name.